The install-example test runs each built example program (the CMake-built one and the pkg-config-built one) against a local server with no time limit. If an example hangs, it can stall the test run or outlive the test. Each example run should be bounded in time so that a hang fails instead of blocking.

In InstallExample.BuildsAgainstTheInstalledPackageAndStamps, I loop over two programs, build/stamp_file and stamp_file_pc. For each one I call T::RunCommand with XDG_DATA_HOME set, the program, document.txt and server.Url("/"), with stderr merged into stdout. Nothing limits how long a run takes. If an example blocks, for instance while waiting on the server, RunCommand waits for it too, and the process could keep running after the test ends.

I'll prefix the command with "timeout 60", after the environment assignment, so the variable still reaches the program through timeout. This keeps the bound in the shell string and avoids adding a timeout parameter to RunCommand. When the limit is hit, timeout exits nonzero, so the existing EXPECT_EQ on exitCode reports the program and its output. The 28-byte output check is unchanged. I'll extend the comment to say the hang is bounded. This relies on timeout being on PATH, which probably holds wherever the test runs.